Code across the project names the JSON library type directly, including `nlohmann::json`, its `parse`, `array()`, `object()` and `exception`, and includes its header wherever it is used. That ties every caller, including tests, to one third-party library and spreads the dependency everywhere. Code outside the foundation layer should instead reach JSON through a single project-owned name, so the library choice lives in one place and can change later without touching each user. The JsonObject tests should follow that rule like everything else.

These JsonObject tests include `<nlohmann/json.hpp>` themselves and spell out `nlohmann::json` in two tests. The first builds an in-memory object for `JsonAccess::object` and checks that an array is refused. The second builds a shared, const parsed document and watches it through a `weak_ptr`, to prove that a record keeps nothing of it. The same pattern shows up in the database `Reference`, the OTV database service and `YTPlayerView` and its tests. Each of them pulls in the library header directly, so the third-party name is spread across the codebase.

The project is gaining `Platform/Foundation/Json.h`, which exposes the type as `platform::foundation::Json`. Here I swap the include for that header and replace every `nlohmann::json` spelling with the new name. That covers the brace-initialized object, `Json::array()`, `Json::parse`, and the `make_shared` and `weak_ptr` template arguments. I also considered a `using` alias local to this test, but that would keep the library include in the test and defeat the point. One shared header is the single place to change.

Probably `Json` is an alias of the same library type, not a wrapper. The other files still call `is_structured`, `find`, `dump(2)`, `get<std::string>()` and `Json::exception` on it, and `JsonAccess::json`/`value`/`object` take it as before. I should check that in `Json.h`.

The tests themselves should pin down the same behaviour as today. A wrapped object reads `text` and `integer` (3.5 reads as 3). An array yields no object. The wrapped value compares equal to the parsed text. The watched document expires once its handles are gone.